The login screen's model currently holds widget styling: each field carries its theme presets for rest, focus and error, and the model builds the save-ID and auto-login box looks. The model should hold only state (text, status, message, ticked or not), and the view should pick the colours.

A login can also pass on the server and then fail on this computer when saving the user or options. Today that ends in the same message as a network failure. The user should be told what actually went wrong, and no tokens should be left behind.

Today `LoginViewModel::Field` is `TextFieldValue<design::DescriptionTextFieldData>`. The constructor fills `m_id` and `m_password` with three theme presets each, and it keeps `m_dataSaveID` and `m_dataAutoLogin` as `SquareCheckboxData`. `followBoxes` probably swaps those looks whenever a box changes. The model therefore depends on the design and theme headers. Its tests compare placeholders and checkbox colours instead of plain state. There is also a parameterless constructor that reaches for `ViewModelShared::production()`, so the model can be built without the shared services it ought to be given.

I want the model to keep only `TextFieldStatus` and the booleans. `Field` becomes `TextFieldValue<>`, and the data members, their getters and `followBoxes` go. The content view gets small functions that map a field and status to its preset (grey at rest, darker grey under focus, primary in error) and map a ticked box to its primary look. I prefer this to keeping a per-status table inside the model. The status already says everything the view needs, and colours belong next to the widgets. I also drop the production-default constructor, so every caller passes a `ViewModelShared` explicitly; any caller still relying on it needs a look. The view will stop detaching `action` itself. A `perform(Action)` on the model will run the handling bound to the model's lifetime, so the screen no longer needs the async helper.

For the login itself, `requestLogin` returns `std::optional<bool>`, where "none" lumps together every failure other than refused credentials. A store error while saving the user or options after a successful web login therefore reads like a network problem. I'll replace it with an `Outcome` enum: `loggedIn`, `refused`, `networkFailed`, `localFailed`. `localFailed` goes through `showLocalFailure`, which writes the error line once the tokens have been dropped. Dropping tokens must not throw either. The in-memory token is forgotten first. If the keyring refuses the delete, that is only logged, so the run holds no token even when the stored item remains. While I'm there, limiting input to `maxLength` should count user-perceived characters rather than UTF-16 units, so an emoji or decomposed syllable is never split.

Tests should stop checking presets and instead check statuses and tick state. They should pin down that a store failure after the server accepts the login shows the local-failure text, stays on the login form and leaves no tokens. They should also check that truncation keeps whole graphemes at the limit.